The test helper that drives a Qt file dialog to a given path is unreliable. On every timer tick it re-steers the dialog, which can disturb it. When the dialog never reports the wanted path, the test hangs instead of failing. The helper should settle the dialog on the requested file or folder without needless resets, and after a bounded wait it should fail cleanly.

Right now the timer callback runs every 10 ms. On each tick it calls setDirectory again, and for a file it also calls selectFile, even when the dialog already shows that folder. Resetting the directory on every tick probably reloads the view and wipes whatever the previous tick set, so selectedFiles may never settle on m_path. For a folder the name field is cleared, but a file goes through selectFile and not through the field. Also, if the chosen path never matches, the callback just returns forever, and the test hangs instead of reporting a failure.

I'll work out the target folder once. I'll call setDirectory only when the dialog's current directory differs, comparing by QFileInfo so trailing slashes or relative forms don't trigger spurious resets. I'll always write the fileNameEdit text, empty for a directory and the file name otherwise, the way a user types it. That gives files and folders one path through the name field rather than keeping selectFile. A new m_ticks counter limits the wait to 500 ticks, after which I stop the timer and call reject, so the caller sees a rejected dialog and fails. Accepting stays tied to the exact single-path match. A test should cover both a file and a folder target, and it should check that a path which can't be reached ends in a rejection rather than a hang.